The spatial command can report the subrange, the aggregation of ramets and the edge effect, but it cannot show how genetic kinship decays with distance between individuals. Users studying clonal structure need that correlogram: the mean kinship per distance class with a permutation p-value, plus the slope summaries, at the ramet level or with one unit per genet. It should be available as a new `autocorrelation` analysis.

The spatial analysis header declares subrange, aggregation and edge, each as a runner plus a function that builds a clonal::ResultTable. A kinship correlogram already exists in the spatial layer as kinship_correlogram, returning a CorrelogramResult, but nothing at the analysis level calls it. So I add autocorrelation alongside the others, and I include kinship_correlogram.hpp and mention it in the file comment. It takes the data, coordinates, genets, a KinshipLevel, the ClassSettings, a permutation count, the Random and a WorkSettings that defaults to empty, so callers can leave threads alone. Unlike the other analyses it covers all individuals together rather than each population, so it passes every index from 0 to n_individuals and forwards work.threads.

There are two tables. The first has a row per class with class, from, to, mean_distance, ln_mean_distance, pairs, kinship and p. The mean distance and the mean kinship are the class sums divided by the pair count. An empty class would divide by zero, so a test should pin the empty-class behaviour. The second is a one-row summary of b, b_log, f1, sp and sp_log. The command also needs a --level option, and --classes and the other class options must apply to autocorrelation too. Tests should check the column order, the 1-based class numbers, and that ln_mean_distance is the log of mean_distance.